When a user picks a FIFO as the firmware or logic-program file to upload, the upload tries to read it and waits instead of failing. When the user picks a folder, no clear file error appears either. Both should be refused at once with the usual "File Error" box, the path should be logged, and nothing should be sent to the camera. A stray pick should never hang the console.

The upload paths behind FirmwareButton10Click and BitBtn12Click open whatever the file dialog returns and read it. A missing file already produces "Sorry, couldn't read the input file" plus the path in the history. A FIFO is different: opening it for reading blocks until a writer appears, so the click handler probably just waits. A folder opens in some stream libraries and then reads as empty or fails oddly. The missing piece is a check, before opening, that the chosen path is a regular file, reported through the same file-error route. Timeouts or non-blocking opens would only hide the problem, and a clean refusal up front is simpler. It also matches what the config loader now reports, "not a regular file", for the same cases.

The test makes a FIFO inside the config folder with mkfifo. It queues that FIFO and then the folder itself for two firmware clicks, and the FIFO once more for the logic-program click. It should pin down several things. The whole sequence must finish well under five seconds. Neither SetFirmwareProgram nor SetLcaProgram may be sent. Exactly three boxes must appear, each captioned "File Error". The history must name the FIFO path. The handler code probably needs a stat-based check where the file is opened; I still need to look at it.